The test harness for the app can launch it only once, and it gives tests no handle on the app's own delegate or main screen. Tests for the configuration parses need to reach both. They need to check the delegate's fields and call the main screen's parse directly. They also need to simulate the process dying and the app starting again on the same sandbox. The stored files and user defaults must survive that restart, while the runtime environment starts fresh. Without this, the launch-versus-later-launch behaviour of the configuration file cannot be tested.

Right now the TestApp constructor does everything inline. It writes the bundle and home files, builds the platform::Environment from home, bundle and device, applies the settings overrides and the user defaults, and installs a termination action so an uncaught exception fails the test. Then it launches if asked. Because the environment setup lives only in the constructor, there is no way to build a second environment later on the same TempDirs. I want to pull the environment building into a private makeEnvironment. The constructor still writes the files, calls makeEnvironment, applies the option defaults afterwards, and launches when options_.launch is set.

Applying defaults outside makeEnvironment matters. A relaunch has to keep whatever the app stored in user defaults, so reapplying the option defaults would clobber it. Settings overrides, by contrast, are part of the environment and get applied again. relaunch clears the uncaught exception handler, resets env_, rebuilds it and calls launch with the given options. Simply recreating the whole TestApp would not work, because the TempDirs would be deleted along with it. I should still check that resetting env_ is enough to tear down the old application and whatever holds the old delegate.

For access, appDelegate dynamic_casts application().delegate() to AppDelegate and throws a runtime_error if it is absent. mainScreen goes through appDelegate, which covers a test that calls it before launching, and throws if the delegate's viewController is null. The header only needs forward declarations. Tests should pin the launch parse fields through appDelegate, and startPage and loadDataFromXML through mainScreen. They should also check that a relaunch keeps the defaults and files.